When `version_locations` in alembic.ini names several directories, we only know about the first one. The revision cache is keyed on that single directory, so a revision added or changed in any other location leaves the cached revision map stale. The environment should know every location the engine reads, and the cache should go stale whenever any of them changes.

Right now `discover_environment` splits `version_locations`, resolves only the front entry against the project root, and stores it as `versions_dir`. If the option is absent or empty it falls back to root/versions. `revision_map_key` then lists only `versions_dir`, skips `__pycache__`, and stats each file. Alembic reads every configured location, so a new revision file in the second directory never changes the key. That is why the cached map is stale.

I'll keep `versions_dir` as the first location, because other callers probably use it as the place to write new revisions. Alongside it I'll add the full ordered list, still falling back to root/versions alone. The cache key should hold one entry per directory, each with its path and a sorted listing. Adding a second array next to the old fields would be murky, so I'll replace them. Since the key's shape changes, I'll bump `k_cache_format` from 1 to 2 to mark old caches as stale. The tests should check the ordered list for both layouts: a single trimmed entry, and two entries resolved from the project root rather than from the ini's directory.